The desktop client stays open for weeks, and memory freed by closed views and handled messages is never returned to the operating system, so its footprint keeps growing. Freed memory should go back to the system after visible changes. This should work both when the window is shown and when the client sits hidden in the status area.

Right now main builds the window, wires up start-at-login, calls appMain.main() and runs the event loop. Nothing ever asks the allocator or the QML engine to hand memory back. For a process that lives for weeks, the memory freed by dropped views and messages stays reserved. I'm adding a host::MemoryRelease object that wraps window.engine() and exposes a schedule slot. I'll trigger it from things that happen anyway rather than from a fixed timer, which would wake an idle client for nothing. When the window is visible, every change the user could see ends in a frame, so QQuickWindow::frameSwapped covers that case. When the client is hidden in the status area no frames are drawn, but the tray icon still follows ConnectionStatusFeed::viewChanged, so that signal covers the hidden case.

Frames arrive often. schedule therefore has to coalesce calls or debounce them, not release on every call. That class and its header are still to be written. Tests should show that a burst of schedule calls produces a single release, and that a release happens after a view change while no frames are swapped. The object lives on main's stack and is declared after window, so it is destroyed first. That ordering is probably fine, but I'll check it.